The live benchmarks count late blocks and say how many had no machine stall in the two blocks before them. They cannot say whether the model itself was too slow. A late block with no stall may simply mean the forward call ran longer than the audio thread is willing to wait. I want a separate counter in both live benchmarks for late blocks that neither a stall nor a slow model call explains. Those are the ones that point at a real problem in our own scheduling.

Today LateBlockLog takes only the processor. After each block, check() reads getLateBlockCount() and pushes Clock::now() once for every new late block. withoutStall() then counts the recorded times where the StallProbe shows no stall within 2.0 blocks before. Nothing links a late block to the model's cost. The benchmarks already read getLastModelCallTicks() after each playNext(), but in SyntheticLoad_Live this happens after check(), and the value only goes into the cost totals. I will have check take the model call seconds for every block and store them in a big vector; it is reserved for a million. Each late entry will keep the index of its block plus the timestamp. The constructor will also take the block length in seconds, so the log can apply the 0.9-block wait threshold the audio thread uses.

There is a subtlety in which call belongs to a late block. The value read after a block may be the previous call, because that block's own call can still be running. So unexplained() treats a block as slow if either the call read after it or the one read after the next block is over 0.9 × blockSeconds. The index is clamped to calls.size() − 1 so the last block does not read past the end. That clamp is fine because a late entry is only ever added together with a call entry. Both callers must pass the block length. SyntheticLoad_Live must read the call time before calling check. Both benchmarks need a late_blocks_unexplained counter. A test should pin down the one-ahead lookup and the final-block clamp.